Several test suites (startup, settings, XML, feed parsing) build their QString values from plain C string literals and char constants, relying on Qt's implicit conversion from ASCII. If the tests are compiled with those implicit conversions turned off, as the application code probably is meant to be, they stop compiling. I want the tests to build cleanly under that stricter setting, with every expectation meaning exactly what it means today. This matters so the test code follows the same encoding discipline as the code it checks, and so the stricter setting can apply to every target.

Right now the tests hand raw literals wherever a QString is expected: the argument lists in AnyArgumentStartsHiddenAndDisarmed, the key/value pairs given to configXml, the selectSingleNode and elementsByTag queries, the QStringList initialisers compared against attributesOf, the QUrl constructor in the feed parser test, and value_or("<absent>"). StartupTest also calls arguments.join(' ') with a plain char. Each of these compiles only through the implicit const char* to QString (or char to QChar) conversion, and that is exactly what the stricter build forbids. The cause is purely the spelling of these literals; the code under test needs no change.

For fixed text I'll use QStringLiteral, which the files already use for expected messages. Where the loop variable is a runtime const char*, as with the invalid queries and paths in InvalidQueriesFindNothing, a literal macro can't apply, so I'll wrap them in QLatin1String; they are all ASCII. The join separator becomes u' '. I'll leave alone what isn't a QString conversion: the const char* case names in the settings table, the byte-array inputs such as "<NODE>\n<NODE name=", and values streamed to gtest with <<. Other suites and helpers may still depend on implicit conversion and need a look before the setting is switched on everywhere.

The edge I must not blur is empty versus null. In the startup cases, {""} has to become a one-element list holding an empty string, QStringLiteral(""), not an empty list, because that case expects ShowBar while non-empty arguments expect LoadHidden. Likewise configXml pairs with QString() mean "key missing" while QStringLiteral("") means "present but empty", which the "empty Boolean" case relies on; each one has to keep its meaning. No new test is needed: every existing expectation should pass unchanged, and the real check is that these files compile with implicit ASCII conversion disabled.